The registry readers tell a text that GBK cannot hold apart from a missing one only through an optional bool out-parameter. That pointer is easy to leave off, and then an unnamable listener ImagePath looks the same as an empty one. I want the readers that callers use to make this distinction to return the text and its outside-GBK mark together. Listener discovery should keep finding, and keep refusing, unnamable Oracle listener services exactly as it does today.

Right now ProbesFindListener calls ReadRegistryText with a local bool and copies that bool into listenerImagePathOutsideGbk. It returns true when the bool is set or the text is non-empty. FindListenerAmongServices does the same through ReadRegistryString, and it records the first Oracle TNSListener service whose ImagePath is outside GBK and whose start type is not disabled as unnamable. The bool* parameter is being dropped from both readers, so these two call sites stop compiling. They have to move to the readers that return a WindowsText: ReadRegistryPathAt for the root-plus-path form and ReadRegistryPath for the key-plus-name form. I could keep a bool* wrapper, but that keeps the silent-default problem, and a returned struct cannot be ignored by accident. In the service loop I bind a reference to read.text, so RunsListenerProgram and the code after it stay the same.

The edge cases need to hold. In ReadRegistryPathAt an outside-GBK value gives empty text with the flag set, while a missing or empty value gives the fallback. That fallback is empty here, so the "outsideGbk or non-empty" test means what it did before. An expanded REG_EXPAND_SZ now takes its flag from ExpandEnvironmentText's result, and that should still be checked. Tests should cover an ImagePath GBK cannot hold under a non-disabled Oracle listener service, which must become unnamable, and a missing ImagePath, which must not stop the candidate loop.